The command-line help for the source circle and the view reference point still promises fixed limits: a centre of 0 to 2048 and a radius above 10 and at most 1024. Those limits were raised so that large photos, such as a 26-Mpx one, are accepted. The help should state the limits that are really enforced and stay correct when they change. It should also say that a centre lying outside a particular photo is an error for that photo alone.

Right now addSourceOptions writes the ranges for --circle and --view as literal text. The validation table no longer works that way: fieldRules takes a FieldBounds instead of the photo's width and height. The parameters window's radius is now bounded by the photo's larger side, and the batch dialog's tests expect centres up to 32767 and a radius up to 16384. So the help text is already wrong. If I only replaced the numbers by hand, it would drift again the next time a limit moves. Instead I will build each range from a helper, commandLineBounds(Field), that formats the same bounds the parser checks. That helper probably needs adding next to the rules. The convert options use it too, for --size and --dst-circle, so all the help text follows one source.

Command-line options are read before any photo is opened, so the centre's bound here cannot be the photo's size. A centre can pass parsing and still fall outside a smaller photo. I will say in the text that this is that photo's error. --view uses the same bound as the centre, so I format it from Field::RefPointX. Each message starts with a string literal added to a std::string, so the concatenation compiles. A test should check that the help output contains the formatted bounds and no longer mentions 2048 for the source fields.